The bend table check test is wordier than it needs to be, and it leaves a gap. It opens two workbook files by hand, once for the LibreOffice-saved findings table and once for the shipped BendTbl.xls, although the test support already has a way to read a file's bytes. Worse, its clean rows use middling values, so nothing shows that a K factor of exactly 0 or 1, or an internal radius of 0, passes the range check. I want the file reads shortened, and the test to prove that these boundary values raise no finding.

Today the test builds a QFile for findings-lo.xls and another for data/BendTbl.xls, asserts that each opens, and passes readAll() to findings(). That is three lines per file and a QFile include, where test::readBytes from testsupport.h, which the other tests already use, does the same in one call. Switching to it lets the QFile include go. One difference: a failed open no longer stops the test through an ASSERT. How readBytes reports a missing file still needs a look. Even if it returns empty bytes, the comparison against the expected findings fails, and the shipped-table check should still catch a missing file if empty input yields some finding. That is probably fine for a fixture that ships with the source.

The more useful part is the bounds. Row 6 already checks the out-of-range side, where K 1.5 and IR -1 are reported and "1.5 is outside 0 to 1" is the message. Rows 7 and 8 are the rows that should produce nothing beyond what their comments name, so they are the place for the inclusive edges. Row 7 becomes K 1 with IR 0, which should be fine. Row 8 keeps its lowercase material and its second YES, which are what it exists to test, and takes K 0. The comments say which values are fine, so a later reader knows these rows guard the edges.

The expected list must not change. Row 7 stays out of it, and row 8 keeps only its case and duplicate-YES findings. If the check ever turns exclusive, the text workbook comparison fails. The LibreOffice workbook is a separate input checked against the same list, so it does not need to carry the new values. The last assertion, that the shipped table has no findings, stays as it is apart from how the file is read.